The 3D object property dialog still falls short in several ways. The colour swatch is a plain widget, not a real paint box. The picker has no application background behind it. The swatch and picker have no fixed place in the dialog. Picking a colour is meant to apply to the object being edited, which may not be the list's current one. The dialog also does not register itself as a window the way other forms do. It should draw its swatch and gradient picker over the application's background colour at set positions, and apply picked colours to the edited object.

Today the dialog holds its swatch as a bare QWidget called PaintBox. Its target struct carries only the working list, the colour for new objects and a redraw callback. SetActiveColor says the picker's colour goes to the "current" object, and ApplyColor has no way to tell which object the dialog is editing apart from whatever the list points at. There is nothing describing where the swatch and the picker sit, and the dialog keeps no registration object for its own window.

I want the swatch to be a TPaintBox so it paints like the other forms' paint boxes. I forward-declare that type rather than including its header. I give TObject3DPropTarget a background colour, defaulting to 0xFFC0C0C0, so the caller can pass the application's background for the picker to draw over. Callers that don't set it still get a sensible grey. The geometry becomes two static rectangles: PaintBoxRect at (12, 96, 32, 32) and PaintBoxGradRect at (64, 76, 152, 128). Layout and hit-testing for the picker can then share one source, instead of repeating numbers in the constructor and in eventFilter. A private Edited() helper names the object the dialog actually edits, and ApplyColor writes into that one. Window registration is held in a unique_ptr<CRegisteredWindow>, which is why <memory> is needed and why CRegisteredWindow is only forward-declared. The destructor must therefore be defined where CRegisteredWindow is complete; that still needs checking in the source file.

The implementation has to build a TPaintBox, place both boxes from the static rectangles, and fill the picker's surround with target.background. Edited() must return null safely when the list is empty. A test should check that the default background is 0xFFC0C0C0, that a passed background reaches the picker, and that a click inside PaintBoxGradRect sets both the dialog's Color() and the edited object's colour. It should also check that a click outside the rectangle changes nothing.